The dialog framework cannot be linked into an ordinary program without the headless test-support code. Its modal loop, message box and file chooser reach symbols that only the test support defines. The framework should build and run on its own, while tests keep their current control over dialogs.

Today `CDialog::DoModal` forward-declares `afxtest::RunModalHandler` and always queues it with `QTimer::singleShot(0, …)` before `exec()`. `AfxMessageBox` and `CFileDialog::DoModal` read `extern` globals `g_messageBoxHandler` and `g_fileChooserHandler`. All three are defined in the test-support file, so the framework has unresolved references unless that file is linked in. A stub file in the framework or weak symbols would hide this but keep the backward dependency. Instead I want the framework to own a small hooks object, returned from a function-local static, holding `modalLoop`, `messageBox` and `fileChooser`. The test toolkit fills these at runtime. `MessageBoxRecord` moves into that shared hooks header. The header comment on the test-support header should say it is linked only into test programs.

In `DoModal`, I only schedule the timer when `modalLoop` is set, so ordinary programs no longer queue a no-op. The handler body (settle, user handler, unexpected-modal guard, `EndDialog(IDCANCEL)`) moves unchanged into an internal `runModalHandler`. `HeadlessToolkit`'s constructor installs it. The message box and file chooser setters now write into the hooks. One edge case: a test that never constructs `HeadlessToolkit` gets no modal handling, which seems acceptable. A test should pin down two things. First, a binary built without test support links and shows dialogs normally. Second, `SetModalHandler` and the guard still fire inside modal loops once the toolkit exists.